The batch reducer handles one photo at a time from start to finish. It reads the file to check it, then reads it again to reduce it, and the output is written inside the same call. So the expensive decode, reduce and encode work for several photos cannot overlap. I want the batch to be able to work on several photos at once while still writing the outputs one after another, in job order. Each photo should be read once. Results, outcomes and reported sizes must stay exactly as they are today, including for a single-photo reduction.

Today ReducePhoto reads the source into a thread-local buffer and hands it to ReduceLoadedPhoto. That wraps ReduceLoadedUnguarded in a bad_alloc guard. In one pass, the unguarded function rejects non-positive targets, reads the JPEG header for the source size, runs the thread-local StreamingReducer, and then does the file work. On Copied it copies the source to the output and reports the source's size. On Reduced it encodes the pixels, writes the stream, and reports the reduced size. Every other outcome is passed straight through. Because the file work is buried at the end of that pass, a caller cannot separate the CPU-heavy part from the part that touches the output. The batch reducer in PhotoReducer::Reduce also calls CheckPhotoFile and then ReducePhoto, so every accepted photo is read from disk twice.

I'll cut the pass at the point where the file work begins. PrepareReduction takes the bytes, target and quality and returns a plain value: the outcome, the width and height, and the encoded stream when the outcome is Reduced. It writes nothing. CommitReduction takes that value plus the source and output paths. It copies on Copied, writes the stream on Reduced, and otherwise just reports the outcome. ReducePhoto becomes the two calls in a row, so its callers see no difference. I prefer this to adding a flag or callback inside the old function. A value object can be produced on a worker thread and consumed later in job order, which is what the batch needs. It also keeps the file system out of the code that may run in parallel.

Some details need care. The source size is only used for Copied, and on Reduced it is overwritten with the reduced pixels' size. When the target is not positive I skip the header read and leave the outcome to reducer.Reduce. That probably reports InvalidTarget the way the explicit early return did, but I need to check before dropping the return. An encode failure becomes EncodeFailed and leaves the output untouched, as before. The bad_alloc guard now covers only the preparation. That is where decoding and encoding allocate, and the commit only copies or writes a file. A default-constructed prepared value carries NotDecodable, so it never commits as anything it isn't.

In the batch reducer, Reduce splits into Prepare and Commit. Prepare runs CheckPhotoFile into a thread-local buffer, records a refusal if the check fails, and otherwise prepares from the bytes already read. That removes the second read. Commit returns the stored refusal or commits the reduction and maps the result as before. For this to work, CheckPhotoFile has to read straight into the caller's buffer. It currently reads into its own vector and moves it out, which would throw away the caller's capacity on every call. The component that schedules jobs must call Prepare concurrently and Commit in order. That is outside this file, and it still needs a look. Other users of ReduceLoadedPhoto also need a look, because the name goes away.

One cost comes with this design. Each Reduced prepared value holds a whole encoded stream until its commit. Whoever runs photos ahead of the writer should probably limit how many are in flight.

Tests should check that PrepareReduction creates no output file. They should check that committing a Reduced value writes a decodable JPEG at the reported size, and that a Copied value produces a byte-identical copy with the source's dimensions. Other cases to cover: a non-positive target still reports InvalidTarget, and a prepared value committed to an unwritable path reports the file error. Finally, ReducePhoto should give the same results as before across these cases.